The strength and loading-rate result takes its area from whatever is currently typed in the set-up page's area field. So a loaded file's result, or a finished test's result, can be judged on an edited or unrelated area. The result should use the specimen's own area: the accepted one for a recorded test, and the file's area for a loaded one, matching what the protocol prints.

Right now showStrength() calls areaOf(edFREEsize->text()) every time. It is called from testEnded(), recordingEnded() and loadResultFile(). The text field is live UI that the operator can change after a test has started, or that may not match a loaded file's header. The shown strength, the pass/fail colour and the status-bar report can therefore disagree with the record and with the printed protocol. I'll make showStrength take the area in mm² from its caller. For tests, the caller passes controller_->specimenArea(). For loaded files, it passes protocolAreaMm2(resultHeader_), which is the same source the protocol print uses. With that, areaOf becomes unused and goes away. I compute standard() once into a local, so the summary and the report are judged against the same standard.

In showStressRate I fold the area check into the standard: a zero area means judging by None. That way the rule and the condition agree. A test should pin down two things. A loaded file's strength should follow the header area even when the edit field says otherwise. A zero area should give an unjudged, black result.